The engine benchmarks only measure short key sequences and never show how per-key latency grows as one word gets very long without a candidate being picked. We need a benchmark that covers every preedit length up to the limit, so slowdowns on long input become visible.

Right now the benchmark file has BM_EngineKey, which times single keystrokes through a TypingSession against the Siddham script table. Nothing drives one word past a few letters. Each key probably triggers a lookup of the whole preedit, so cost likely rises with length, and that is the case users hit when they type long words without choosing a candidate. I'll add a separate benchmark and leave the existing one as it is. It alternates 'k' and 'a' so the input keeps forming one word, never picks a candidate, and times each ProcessKey. Inside the timed region it also reads Candidates().Count() and TakeCommit(), so the lookup and the commit are both counted.

The iteration count is fixed so the run covers the whole range several times. I'm using 2 * 257 * 4, which assumes the preedit hits its limit, commits and starts over about every 257 keys, or a multiple of that. I still need to check the real limit in the engine so this count really covers each length. A fixed iteration count also matters because KeyTimes reports per-key percentiles, and those only mean something if every length is sampled equally. The session persists across iterations on purpose. The limit case is exactly where the preedit gets committed and reset, so TakeCommit must be drained every key to keep that path exercised.